The UTF conversion header has moved out of the platform layer into the base layer, so this regex replacement test still includes it from its old location. Point the test at the new location. Also add coverage showing that an escaped backslash in a replacement string is written literally and does not start a \x{...} character escape.

This test file includes "platform/utf.h". The header now lives under base, and other test files are switching to "base/utf.h" in the same way, so this file has to follow or it will fail to build. Apart from the include and the new test line, I'm leaving the engine headers and the rest of the file untouched.

While I'm in the ApplyReplacement tests, UnitsAreCharactersOneToOne already checks that a replacement of \x{1F600} writes one whole character beyond 16 bits. What it doesn't check is the opposite case. When the replacement has a doubled backslash followed by x{1F600}, the pair should become a single literal backslash, and the x{1F600} that follows should stay plain text. The expected output is the literal characters backslash-x-brace-1F600-brace, not the emoji. Testing this pins down the order in which escapes are parsed, so that a later rewrite of the code point handling cannot start treating an escaped backslash as the start of a character escape.